When the portal window builds its link tree, every node whose link has a custom icon path gets its icon fetched on its own background thread. A large menu therefore starts as many threads as it has iconed nodes. It also fetches and stores the same icon again for every node that shares a path. The icons should still arrive in the background without blocking the tree. The number of threads should no longer grow with the menu, and each distinct icon should be downloaded only once. The behaviour should stay the same: built-in folder and link icons show at once, and fetched icons only apply to the tree they were requested for.

Today build_tree loops over tree_data_.links and calls set_icon for each link's item. When the link has no iconpath, set_icon sets the built-in icon at once: folder_icon() if link.link is empty, otherwise picture("link.png"). When it has an iconpath, it detaches a std::thread that calls client.fetch_icon, stores the bytes through icons.store, and posts a closure to the mailbox. That closure checks tree_generation_ and sets the icon on items_.at(node). So the thread count equals the count of iconed links, and a path shared by many nodes is fetched once per node.

I'll replace set_icon with a set_icons that works over the whole tree. It sets built-in icons immediately and groups the iconed nodes in a std::map keyed by iconpath. Then one detached worker walks the map, fetching and storing each path once. For each path it posts one closure that applies the icon to all of that path's nodes. A thread pool or a long-lived fetcher would also bound the threads, but one worker per build is the smallest step from what's there. It keeps the existing captures: client_, icons_, mailbox_, this, and the generation. If no link has an icon path, no thread starts at all. A failed fetch or store skips that path and moves on, rather than ending the worker. The generation check still discards results for a rebuilt tree. The mailbox still runs closures only while the window exists and on its thread, so items_ is only touched there. A null 16×16 pixmap leaves the nodes without an icon, as before.

The header declaration changes from set_icon(QTreeWidgetItem*, const PortalLink&) to set_icons(), and build_tree calls it once after filling items_. I need <map>. A test should check that nodes sharing a path all end up with the icon and that the service sees one fetch per distinct path. Whether the test service can count fetches still needs a look. A rebuild during fetching should also leave the new tree untouched.